The core row container is still named ListViewModel and lives in core/listviewmodel.h. That name ties it to a UI widget, but it is used by headless exporters, loaders, the folder scanner, the clipboard code and fuzz checks. It should get a name that says what it is, a list of rows, and every user should move to it.

Today ListViewModel is the type that savers like SaveListviewProperlySpaced and SaveResultsWorkbook take. The folder walker AddFilesInFolderTree, the file-list loaders and the clipboard helpers take it too. None of those is a view. The core type is being renamed to RowList, with its header at core/rowlist.h, so each caller has to follow. I am doing a plain rename, not a type alias. An alias would leave two names for one thing and keep the misleading one alive. Behaviour does not change. The same appendColumn and size calls are used, so only the spelled types and include lines move. A few declarations also get rewrapped to fit the shorter name.

In this export test, the Export struct's save function signature, both lambdas (text file and workbook) and the fixture's list member all name the type, so all must switch together or the lambdas will not convert. The existing parameterized tests already pin the behaviour: a Results column with one "new" row must save and read back the same. If they compile and pass unchanged, the rename is correct. I still need to grep for any leftover ListViewModel use or listviewmodel.h include elsewhere.